The video source list only offers whole screens ("Desktop", or "Desktop #n" when there are several), cameras, capture cards, NDI sources and "no video". There is no way to stream just part of a screen. Users need a "-- capture screen area --" entry that captures the region they mark with the on-screen capture frame. It should sit after the devices and before the desktops, so a presenter can show one window or region without exposing the rest of the desktop.

Today videoItems lists the devices, then one item per screen keyed with kDisplayKey plus the index, then kNoVideo. resolve turns the selected texts and data into a Choice holding the trimmed video name (kScreenDevice for any desktop), the audio name and a display index. The index is -1 when the video is not a "Desktop" item. Nothing in Choice can describe a sub-rectangle, and no item stands for "whatever the frame covers". So the streamer probably cannot be told to capture an area at start.

I will add a new data key, kScreenAreaKey ("CAPTURE_SCREEN"), for an item placed between the devices and the desktop items. That placement holds even with a single screen. Choice gains a QRect area in desktop coordinates, empty meaning the whole screen, and a screenArea flag. I could have reused display with a sentinel value, but resolve knows nothing about the frame window's geometry. So for an area item it only marks screenArea, keeps video as kScreenDevice, and leaves display at -1. The main window then fills in display and area from the frame, and it also pushes later frame moves to the streamer. Adding QRect needs the include. Choice also stays aggregate-initialisable in field order, which the session tests rely on.

Tests should check the item order for one and for two screens, and that a padded area item resolves to the screen device with display -1 and screenArea true. Every other row should report false. On the session side, a test should check that an area choice sets capture.area, the screen index and an "area" frame size. A whole desktop should leave the area empty and use "screen".